The stored-record report and the voice stored-data check each carry their own copy of the same head field list: supply code, first address, total length, chip type and the control bytes. If one copy gets a fix, the other can quietly fall out of step. The option-line code in the record report also repeats a long switch per bit field, which is hard to read and easy to get wrong. I want one shared definition of the head fields and a compact, table-like description of the bit-field lines. The report output must stay exactly the same.

Today record_report calls compare_record_fields three times, each with its own initializer list. The first call covers the head fields and the tail fields from 13 to 207 and 271 to 278. The second covers the four 32-byte check codes at 300 to 303, and only runs when family.banked_crc is set. The third covers the final check at 510–511. The stored-data check makes its own call. Its list opens with the same ten entries, 0 through 198, and adds 291 and 298–299. So the head list is written twice in two files, and nothing ties the copies together.

I'll have the header declare a function that returns the head fields as a std::vector<RecordField>, and both callers will start from it. A vector is needed because the callers append to the list, and an initializer_list can't be built up like that. compare_record_fields will take a const reference to a vector, and the header's include changes from initializer_list to vector. In record_report I'll build one vector: the head, then the tail fields, then the banked entries only when banked_crc is set, then 510–511. It gets one call. The stored-data check will push back its two entries and make one call.

Merging the calls needs care. compare_record_fields prints each key once across adjacent fields that share it, and it tracks this with a printed pointer that starts as nullptr on every call. Joining the lists could only change output if the same key sat on both sides of an old call boundary. Those boundaries are custom_nvr_sector_erral followed by first_32_very_code_error, or by all_very_code_error when there's no banked CRC, and fourth_32_very_code_error followed by all_very_code_error. All of those pairs are different keys, so the printed lines and their order stay the same. Field order inside each list is unchanged as well. I'm keeping record_report's odd order, with 271–278 before 13, on purpose.

For the bit fields, I'll add a small table type: value, Chinese text, English text. A helper masks the byte and prints the line whose value matches. In port_and_reset_lines the masks are 0x0C and 0x30 on byte 198 and 0x60 on byte 279. Each switch there has a default that prints nothing for the fourth combination, and a table with three rows does the same thing because no row matches. mode_lines switches on the byte shifted right by 6 and sends value 3 to its default. Masking with 0xC0 and listing 0x00, 0x40, 0x80 and 0xC0 covers all four values, so exactly one line still prints for each field. The order of the three port-and-reset fields stays debug port, then BOR, then hardware reset.

A static table per field would also work. Passing the rows inline at the call keeps each field's texts next to its byte and mask, which is how the old switches read. The file therefore needs initializer_list included for the helper's parameter.

Tests should pin down the unchanged output. Every value of each bit field should give its line, and the unused combination of each port-and-reset field should print nothing. Record comparisons should give the same key lines in the same order with banked_crc both on and off. A difference spread over two adjacent fields with one key should still print once. The voice stored-data check should still flag 291 and 298–299. The two test files each define their own record-from-patches helper, and those probably want to share one helper that takes the record size.